The monitoring service can only talk to projectors over the vendor's own serial/LAN protocol, so PJLink projectors from other makers can't be added. I'd like a projector to be configurable as PJLink, polled on PJLink's usual port 4352 unless told otherwise, and controlled through the same command queue. It should also report what PJLink offers that the own protocol doesn't: class, name, maker, product, serial, inputs, per-lamp hours, warnings, freeze state and a refused password. Class 2 status notifications should be taken in too. Lamp and filter hours above what 16 bits hold must display correctly.

Right now ProjectorInfo describes a projector that speaks only the own protocol. Its configuration has the connection fields (COMSettings, IPAddress, PortNo), and nothing says which protocol to use. Its runtime status is a handful of qint16 codes. LampTime and FilterTime are qint16 as well. That width suits the own protocol, but a PJLink LAMP reply can carry hours up to 99999 and more, and those would overflow or get clipped. So the first fix is to widen both to qint32 and keep -1 as "unknown".

For protocol selection I want a persisted string, Protocol, with an empty value meaning native. An absent key in existing settings then reads as native without any migration. I'm choosing a string over an enum because it round-trips through the settings as written. IsPJLink compares against "PJLink" case-insensitively, so a hand-edited "pjlink" still works. Next to DefaultPortNo I add DefaultPJLinkPortNo "4352". Probably the code that fills in PortNo when it is empty has to look at the protocol, and I still need to check where that default is applied.

PJLink reports things the own status fields have no slot for. I could have stretched InputStatus or ErrorStatus to carry them, but PJLink input codes are strings like "31" or "3A", and the lamps are a list. So everything PJLink-specific goes into a nested PJLinkFacts. It holds the class (0 until known), the NAME/INF1/INF2/SNUM strings, the current input code and its INNM name, and the INST list capped at PJLinkMaxInputs. It also holds a fixed array of PJLinkMaxLamps lamps, each with hours and on, plus LampCount for how many are valid. The rest is a warning text used only when ERST shows a warning and no error, FREZ as -1/0/1, AuthenticationError for an ERRA reply, and Identified. Identified records that the identification queries went out since first contact or the last reconnect, so the engine can ask them once per session instead of on every poll. It therefore has to be cleared on reconnect. These facts are learnt every run and are not persisted.

The password must never live in AppState or in the settings. So AppState gets a single PJLinkPassword callback that takes the projector, supplied by whoever stores the secrets, with an empty result meaning no authentication. RunCounters gets two counters for class 2 notifications: those applied, and those ignored because they came from an unknown address or weren't understood. Monitoring can then show when notifications arrive but don't match.

Outside this header, the comm engine needs EnqueuePJLink and setPJLinkNotifications for the UDP listener. The queue module needs EnqueueLine, limited to MaxQueuedLineBytes (24). EnqueueCommand has to translate frames into PJLink lines and quietly refuse any that have no PJLink equivalent. Settings load/save has to handle Protocol. Anything that reads LampTime or FilterTime as qint16, such as formatting, monitoring output or serialization, needs checking for the new width.

Tests should cover these cases. A settings record without the key loads as native, and "pjlink" in any case counts as PJLink. Lamp hours above 32767 survive into LampTime. More than eight lamps or more than 64 inputs are capped and LampCount stays consistent. Identified resets on reconnect. Notifications from an unconfigured address bump the ignored counter and change no state.